The update run reports its outcomes as bare numbers: constants in update_internal such as kNoRoot, kNotAllowed and kSent, plus a literal 20762. Other dialog routines hand CATIA numbers from the same message catalogue in their own ways. Each name should say what the user is told, and the numbers should be defined once for all dialog routines. That keeps a message from drifting between call sites, and a reader no longer has to look a number up.

Today update_internal declares kIdWidth and kLineWidth next to seven message numbers: kNoRoot 20655, kNoDocument 20960, kUnreadableEntry 20974, kNothingChanged 20508, kNoPositionChanged 20510, kNotAllowed 20942 and kSent 20506. Documents::open, Documents::id and UpdateRun::outcome return these, and the direct and panel update runs pull them in with using-declarations. Those names are private to the update code and say little. kSent really means the assembly update went through, and kNotAllowed means a model may not be changed. I want the whole dialog module to share one header of message numbers named for what the user sees. The widths move into a shared field-widths header. I do not want to just rename inside update_internal, because other routines need the same numbers.

The values must not change. MODMSG_NO_ROOT_DOCUMENT has to stay 20655, MODMSG_UNREADABLE_ENTRY 20974, MODMSG_ASSEMBLY_UPDATED 20506, and so on. In outcome, number == 0 must still choose the not-changeable message when not_allowed_ is set and the updated message otherwise. The comments on Documents that name kNoRoot and kUnreadableEntry need updating, and every using-declaration of the old names has to go. A test should pin each outcome to the same number as before, including the 20762 that error_number returns for result 12.